When the error log cannot be written today (a missing folder, a full disk), the run fails with a bare run-time error 75. That error says neither which file failed nor why. The log write should instead report the file and the reason as readable text, and the earlier log should stay whole.

At the moment writeErrorLog passes the log text to fx::writeGbkFile and throws fx::VbError::standard(75) when that returns false. The exception carries only the number, so the caller loses the path and the cause. I want the function to return a QString instead: empty on success, and otherwise the message that fx::writeFileAtomic fills in through its error out-parameter. That message names the file and says why it failed. Because the write is atomic, a failure probably leaves the previous log.txt untouched, and the header comment should say so. I call writeFileAtomic with toGbk directly, which keeps code page 936. The alternative is writeGbkFile with its new error argument.

Returning text rather than throwing lets the control panel decide how to show the failure, but every caller of writeErrorLog must now check the returned string; I still need to look for each one. The old test expected a VbError 75 from an unwritable folder. It should now assert the exact message for a missing folder, with the native path to log.txt. The normal-write test should assert that the returned string is empty.